The group kind tables in a transform set say that the receiving stage owns them, but nothing says how they are allocated or how to free them. Stages can leak them or free them wrongly. There should be one documented way to release them, and the header should state plainly how they are allocated and what null tables mean.

Right now the comment on TransformsMeta says only that the two group kind tables, groupForwardKind and groupInverseKind with maxGroupSize + 1 entries or null, are owned by the stage that receives the set and that copies share them. It never says the memory comes from cMalloc. A stage that ends its life has no paired release call, so each one has to guess whether to use cFree, delete[] or nothing. I want a small companion, releaseGroupKinds, declared next to getTransformMeta. It frees both tables with cFree and nulls both pointers. Nulling them makes a second call harmless on the same object. Copies share the tables, though, so only the owning stage should call it.

I also want to document getTransformMeta itself. It identifies each matrix with a 0.001 per-element tolerance, reads blockSize and maxGroupSize, and allocates the tables. I'll also spell out that null tables mean the plain matrix product. Stages that free these tables by hand probably need to switch to the new call, which still needs a check. A test should confirm that both pointers are null after release and that releasing a meta whose tables are already null does nothing.